Messages shown from the main window and from the "device not found" warning in the connect dialog appear as plain text that cannot be selected. When a message suggests a remedy, such as a command to type, the user has to retype it by hand. These messages should be properly formatted and their text selectable with the mouse so it can be copied. Separately, the save-log dialog's file filter still reads in English while the rest of the interface is Russian. It should be translated.

Today TForm1::showMessage calls the static QMessageBox::information with the plain text. It falls back to Caption() when the title is empty. The connect dialog's searchPorts calls QMessageBox::warning with outcome.warning under kDeviceNotFoundCaption. The static helpers give no control over text format or interaction flags. The fix is to build a QMessageBox on the stack (Information in one place, Warning in the other), set Qt::RichText and Qt::TextSelectableByMouse, and exec it. I considered keeping the statics and relying on Qt's auto-detection of rich text, but that would still leave the text unselectable. Since the box becomes rich text, the raw message has to be converted first so that characters like < or & and line breaks survive. I'll put that conversion, MessageHtml, in a shared MessageText header so both dialogs escape the text the same way. In the connect dialog I'll pull the box into a showWarning helper.

The empty-title fallback to Caption() stays as it is. The save dialog's name filter becomes "Текстовые файлы (*.txt)". The default suffix stays txt. A test should pin down what MessageHtml does: HTML-special characters are escaped, and newlines render as line breaks. It should also check that a command-like remedy comes out intact.